Controls have no way to carry a tooltip. A skin author can't attach hover text to a button or other control, and can't choose how wide that text wraps. We want each control to hold its own tooltip text, with a way to write line breaks in it and a settable wrap width. Hovering should then explain a control without extra code.

Today CControlUI keeps position, visibility, enabled state and a shortcut character, but nothing for a tooltip. I'll give it a CSkinString m_sToolTip with a virtual getter and setter, plus an int m_nTooltipWidth with its own accessor pair. The width starts at 300 in the constructor's initializer list, so a control that never sets it still has a sane wrap width. Skin text arrives as a single attribute string, so SetToolTip swaps every "<n>" for "\r\n" once, when the text is stored. That beats parsing it on every show, and the getter returns exactly what will be displayed. The header comment should say this.

The accessors are virtual, matching the rest of the interface, so a derived control can compute its tip. On the manager side, the tip has to come down when the hovered control is reaped in ReapObjects, or it would stay up over nothing. Tests should pin down: the default width of 300, a "<n>" turning into "\r\n", several "<n>" in one string, and an empty string clearing the tip.